The launcher scenarios never cover a first start on books that have no company at all. A new user in that state should get a first company from the launcher and then go through the setup wizard, ending with a company configured for Ontario. Without a scenario for this path, a regression in the very first thing a new user sees would go unnoticed.

The existing launcher scenarios all start from the demo books with companies already present. They play a script in the launcher and then read the books back. To reach the first-start path, I empty the `comp` table through `OpenDataRoot` and remove the data directories for companies "1" and "2" under `dataRoot`. That leaves the launcher nothing to open, so it has to create a company. This is probably cleaner than building a separate empty fixture. I need `QDir` for `removeRecursively`. A "first_start" script also has to exist for `playInLauncher`.

After the wizard, the test checks the `ctrl` row. The federal rate should be 7.0, the two provincial rates should sum to 0.0, `ctrl_taxsystem` should be 0 and `ctrl_dollars1` should be "Dollars". Together these pin the Ontario choice and the default currency wording.

One snag in the wizard: on the last page the Next button is hidden while it still holds focus, so keyboard input from the script would probably go nowhere. `SetupWizard::display` therefore needs to give focus to the Close button when the last page is reached.